The fuzz harness for the window procedure and frame update loads its small word list, but the grid search behind hints never learns those words. Fuzzed games should start up the way the real game does, so hints search the loaded words.

Today setUpOnce writes a short word list to worddiction.txt and traps if dictLoad fails. It then calls gridTotalLetterWeights and starts each game from that state. The game's own start-up is gaining a separate prefix index that the grid search uses, built from the stored words by dictIndexBuild. WinMain calls it right after dictLoad so the grid search and dictIsWord agree. The headless helpers, the benchmark and the monkey test do the same. Without that call, this harness probably runs the solver against an empty index, so fuzzing would never reach real hint results.

I call dictIndexBuild once in setUpOnce, in the same place as elsewhere: after dictLoad and before gridTotalLetterWeights. The words never change between inputs, so there is no reason to rebuild per run. I also want the fuzz start-up to mirror the real start-up rather than have the solver build its index lazily. Two things still need a look. One is whether the index copes with the fifteen-letter word in the list. The other is whether the fuzzer's key choices include H (72), which the monkey test now adds, so that hints get exercised at all. No new assertion belongs here, because the fuzzer only has to survive. The start-up test, which checks that the solver finds "CAT", already pins down that the grid search knows the loaded words.